While the stock download dialog fetches each stock's data, the fetch blocks on every timer tick. The dialog should keep responding and repainting during each download, without freezing, and still save only replies that contain bars. The same applies to the other views that fetch data.

Today timerEvent takes the last code and URL and calls httpGet on that URL right in the tick. Reading and saving the reply happen in the same call. httpGet runs the request to its end before returning, so the tick does not return until the reply is in. I want the fetch started asynchronously instead. I will give the dialog an AsyncFetch member, owned by the dialog and created in the constructor. Its finished signal goes to a new private onFetched(reply). The tick only starts the fetch on m_urls.constLast() with kHttpGetMaxBodyBytes as the bound. The current handling, which reads the reply without the code first and keeps the stock's last good copy when a reply has no bars, moves unchanged into onFetched. The header needs a forward declaration of AsyncFetch and the new member.

One edge case: the timer keeps firing while a fetch is running. The new header comment says the next tick is timed from the end of the fetch, so I should check that the tick does nothing while m_fetch is running, or that the timer is restarted in onFetched. Otherwise a second start could abort or duplicate the current request. The lines that pop the finished code and URL now run in onFetched, so the tick must not move on to the next code early. A test should check that the dialog stays responsive during a slow reply, that each code is fetched exactly once in order from the end, and that an empty or failed reply leaves the saved copy in place.